The arranger has no notion of how long a melody note really lasts across ties. Tied notes count as separate short notes, so a chord written on the held half of a tie, or on a note that is long only once its ties are summed, cannot be matched to the melody note that should carry the chord grip. The wanted behaviour is this. The arranger finds the long melody note, meaning a tied group of a half note or more, that a chord should sound under. When a syncopated tie was struck off the beat, the chord moves back to that attack. Beats must stay correct after measures such as 9/8.

Today the melody path code treats a melody note without a chord as a single note with one candidate per fingering. Nothing groups tied notes, and nothing answers which melody note a chord occurrence belongs to when that note is held. I want a small set of helpers in this translation unit, declared in the header, that define ties strictly and build on that definition.

A tie from note i to note i + 1 holds only when all of these are true: both notes are melody attacks, note i has `tie_to_next`, note i ends exactly where i + 1 starts, and both have the same first MIDI pitch. I deliberately ignore `tie_from_previous` as a source of truth, because that flag can be set without a real tie behind it. A note whose flag claims a tie with nothing backing it should not count as long through a phantom link. The rule only looks at adjacent indices, which fits the note list as the timeline produces it. Out-of-range indices have no ties and last 0 ticks.

From that link I walk backward and forward to get `tied_duration_before`, `tied_duration_from` and the group duration. Long means at least 8192 ticks, a half note. A test should pin the boundary: 8191 is not long and 8192 is. Durations from a hand-made or malformed score can be absurd, so tick sums go through an overflow-checked add. The add saturates at the int64 limits instead of wrapping, and the note end uses it too.

The syncopation rule decides whether the chord stays on the held note or moves back to the attack. It moves back when three things hold. First, the occurrence starts exactly on the held note and a real tie leads into it. Second, the struck note starts before the chord and ends exactly on its start. Third, the struck note is off the quarter beat and begins a long group. To test the beat I use the note's measure start, not absolute tick 0, so that a 9/8 measure of 18432 ticks does not shift every later beat off a multiple of 4096. I compare the low 12 bits of the two ticks instead of subtracting, which gives equal remainders modulo 4096 with no overflow concern. When the measure index falls outside the list, I fall back to a measure start of 0.

To choose the note for a chord, I use the note carrying the symbol when it is a long melody attack without a false tie. Otherwise I take the earliest note that starts a group, has no `tie_from_previous`, lies in the occurrence span from start_tick inclusive to end_tick exclusive, and is long. Both paths pass through the syncopation adjustment. When nothing qualifies, the result is empty. On ties in start time the scan keeps the first such index.

The header comment and includes need updating, since the new declarations use `source_score` and `chord_occurrence`. The tests should build 4/4 and 9/8-then-4/4 scores and take the occurrence from the harmonic timeline. They should check four cases: an on-beat tie keeps the held note, an off-beat tie moves to the attack, a 9/8 downbeat counts as a beat, and an eighth past that downbeat does not. They should also cover the duration boundary and false ties. Whether the grip search actually uses this result still needs a look at the callers in the anchors code.